Scenes (stored snapshots of the groove in eight slots) are lost when the host saves and reloads a project. The saved session should carry the stored scenes, and a reloaded session should bring them back. A restore must not be disturbed by a scene that the audio thread has just put on air. A project without scenes should restore with all slots empty.

Right now sessionElementNow builds the saved element from the engine alone, so the scene slots never reach the project state. Restore likewise reads only lanes and packs, which leaves any scenes that were in memory in place across a restore. I'll pass the session's scenes into buildElement so they are written alongside the lanes. In restore, I'll read the slots back from the tg element, which leaves eight empty slots when the state has none. Then I reset every slot so the hand-off holds no prepared set left over from before, and clear activeScene. The prepared audio should be asked for only once the lanes are armed, probably later in the restore path, and that still needs a look.

A pending scene switch from the audio thread has to be absorbed before loader.supersede and discardLaneWork. Otherwise a switch that landed earlier could be folded into the restored session afterwards. undo and redo absorb the switch first for the same reason. The pending-state branch still saves the copy as it was restored, so scenes survive a session whose packs are missing. A test should round-trip stored scenes through save and restore, and check that a state without scenes restores to eight empty slots with no active scene.